When an assignee and a publisher both have a plan open, one of them can overwrite the other. A publisher who comments from a copy opened earlier can undo the assignee's progress and set a finished plan back to an earlier status. The publisher also cannot change the title. Each party should write only the fields it owns, so progress and comments both survive. A plan marked done should not change. The caller should be able to tell when an update did not apply.

Right now `updateByAssignee` writes Title, DoText, the attachment names and Status. `updateByPublisher` writes ReText, Content, ReLength and Status. Both match only on `id` and return nothing. So whichever side saves last sets Status, even when it is saving from a stale copy. If the assignee has marked the plan done (status 2), a later comment from an older copy still goes through and resets it. The publisher's statement also never touches Title, so a retitle from that side is lost.

I plan to keep the two per-party updates rather than add a version column or optimistic locking. I will add Title to the publisher's update and put `and Status<>2` on both statements, so a done plan stays as it is. Both functions will return `numRowsAffected() > 0`, which lets the server and editor see that a write was refused. Callers that ignored the old void return probably still compile, but the server path that handles a re-plan still needs a look to decide what to do with a false result. The status guard alone does not stop one party's stale Status from landing while the plan is still open. That is why the editor also needs to reload when a notice about its plan arrives, merging the user's unsent edits onto the fresh copy.

In the store test I want to pin these down. An assignee update and then a publisher update on the same plan keep the assignee's DoText, and the publisher's stale DoText is ignored. The publisher's title and ReText land. After the assignee sets status 2, a publisher update with status 0 returns false. A repeat assignee update also returns false. Status stays 2 and ReText stays at its previous value.